When the Windows build fetches a dependency whose archive contains entry names that Windows cannot store as themselves, such as a reserved device name like aux.c or a name ending in a dot, those entries can end up as something other than what the archive names. Fetch should refuse such archives with the usual "would be written outside the target folder" error, exit with status 1, and leave no partial dependency folder behind.

Fetch already refuses an archive whose entries escape the target folder, and an existing test under Wine checks that. On Windows, though, a path that looks contained can still be redirected by the filesystem. A reserved device name like aux.c resolves to the device rather than a file, and a trailing dot in "name." gets dropped, so the file lands under a different name than the archive declares. The Windows unpacker needs to treat any entry name that Windows would not store verbatim as one that does not stay inside the target folder. It should report it with the same "Cannot unpack: <entry> would be written outside the target folder" message, because as far as the user can tell it ends up somewhere else. It also has to refuse before anything is written, so no deps/<name> folder survives.

I'll pin this down with one Wine test that runs several cases: a zip with zeta/src/aux.c, a tar.gz with eta/name., and a tar.gz whose refusal names theta/main.cpp. That last one is probably a name with a suffix Windows strips or reinterprets, and its fixture still needs a look. Each case must exit 1, name the exact refused entry in stderr, and leave home/toolchain/deps/<entry> absent. The fixture archives (zeta.zip, eta.tar.gz, theta.tar.gz) also have to be added to windows_fetch_fixtures. The test serves each one from the local HttpServer and uses a generous Wine timeout.